The book's file name "Quillbox.Dat" and related identifiers (registry key, command prefix, password stream name, open mode) are spelled out as literals in many places, including the test host. If one copy changes and the others don't, production and tests silently disagree. I want one shared definition that everything uses.

Right now the test host's book() builds the path from dir_ plus the literal "Quillbox.Dat". The book-host test hardcodes "plugins/Quillbox.Dat" and the password stream as u" ". Settings, start-up and BookPanel::OpenBookFile each build the default path themselves. BookPanel also keeps its own kOpenMode, and "Quillbox" and "quill" show up as registry and command-prefix literals. Renaming the book, or moving it, would mean hunting down every copy. A test that forgot one would just pass against the wrong file.

So I'm adding a book_format header in main that holds kBookFileName, kPasswordStream, kBookOpenMode, kRegistryKey, kCommandPrefix and a DefaultBookPath helper. Production code and tests both include it, and the test host's book() becomes dir_ plus kBookFileName. I'm keeping the tests on the raw constant rather than DefaultBookPath, so they still spell out their own directory prefix. The files where the local kTitle disappears need a look to confirm the header supplies a replacement. The existing tests should still find the book at the same path and keep hiding the password stream.